The review lists and the valve list need a few number texts that the report text helpers cannot produce yet. Flows of 1000 l/s and more do not fit a grid cell as fixed-point text and should switch to a short exponent form such as "1.11E3". The network's water volume needs its own rule: more decimals for small volumes, whole litres for large ones. Each control valve's authority should appear as a whole per cent of the required pressure, with "-" for sections that were never calculated. All of these must honour the user's decimal-separator setting.

Today the helpers cover flow in l/s (flowTextLitresPerSecond, flowTextLitresPerSecond4), flow in l/h and cutCell. Nothing writes an exponent form, a volume or an authority. Large flows come out as long fixed texts that cutCell cannot shorten, because it never cuts integer digits. So I am adding gridFlowTextLitresPerSecond, which keeps the existing behaviour below 1000 l/s: four decimals when q is below 0.3, otherwise two. The 1000 threshold is checked after perSecondRounded, so that 999.58 l/s, which rounds to 1000, takes the exponent form and does not print as "1000.00". I am also adding exponentText, networkVolumeText and authorityText.

For exponentText I let snprintf do the rounding with "%.*E" and significantDigits − 1 decimals. Then I rebuild the exponent with atoi, which drops the "+" sign and the leading zeros, and I pass the mantissa through DecimalFormat so the separator follows the user's flag. Negative values and negative exponents ("1.2E-3", "-2E6") have to come through correctly. networkVolumeText takes a float and branches below 1 and below 10. One case needs care: 0.99999f is below 1, so it keeps four decimals and prints "1.0000". From 10 up, formatWhole applies, which rounds halves to even, so 12.5 gives "12". authorityText returns "-" when the required pressure is zero or the quotient is not finite. Otherwise it gives the whole per cent, which is never cut.

The tests should pin down each boundary: the 999 versus 1.00E3 change after rounding, the 0.3 switch of decimals, the volume thresholds, round-half-to-even, the comma variant of every function that takes the flag, and both "-" cases for authority. Separately, the three-section test network moves into a shared support header, probably so that report tests elsewhere can reuse it. That calculation test then only writes the shared registers and sections.